Several unit test files each carry their own copy of the same helpers: composing a frame's bone poses into model space, skinning a vertex from its weights, and building a plain chain-of-bones model. The copies differ slightly in form and can drift apart, so two tests may disagree on what "where a frame puts a vertex" means. I want the import round-trip and limit tests to use one shared definition of posing and skinning, with no local duplicates. While there, the mesh-split test should insist on exactly the expected warning, so an extra warning counts as a failure.

Today this test file defines `Posed`, which copies a frame's local poses and folds each bone into its parent with `ConcatPose`. It also defines `Skin`, which sums each weight's influence times its origin after rotation by the bone's quaternion and offset by the bone's origin. A third helper, `Mentions`, scans the warnings for a substring. The other test files that change alongside this one show the same composition written out again as `ModelSpace` and inside `Skinned`, and a hand-built chain model in `BoneModel`. These are three spellings of one idea. If one copy gets a parent-order assumption or a component wrong, the tests stop agreeing about what a correct model is.

The shared fixture header gives me `FramePose` for the model-space poses, `SkinFrame` for the skinned meshes of a frame, `ModelPoint` for one vertex out of such a mesh, and `MakePoseModel` for a named chain. I drop the local helpers and include the fixture. `BuildBigTree` and the split test take their rest poses from `FramePose(…, 0)`. I could have kept `Skin` and only replaced `Posed`, but then the per-vertex weighting would still live in two places, and that is the half most likely to drift. So skinning goes through `SkinFrame` as well.

Using `SkinFrame` changes the shape of the round-trip check. It skins every mesh of a frame at once, so it no longer fits inside the per-mesh loop. I move the pose and skin comparison after the mesh loop into one pass over frames. For each frame that pass checks frame names and pose components, skins both models, and takes the largest difference over each mesh's `positions`. I fold the quaternion and origin comparisons into one loop over four components, with the origin term used only for the first three. That uses the initializer-list `std::max`, which is why `<algorithm>` has to be included. The tolerances stay at 1e-5 for poses and 1e-4 for skinned positions. The indexing runs over `b[m].positions.size()` and reads `a[m]` at the same index. `nummeshes` is asserted equal first, but I still need to check that the mesh loop asserts matching vertex counts. Otherwise a short imported mesh would be read past its end rather than reported.

In the split test, each corner of the parts is compared with the source's corner through `ModelPoint` on the skinned part and on the skinned source mesh. The parts are visited by index, so `parts[m]` lines up with `got.meshes[m]`. The `MAX_VERTS` and `MAX_TRIS` bounds per part are kept. The warning check becomes stricter: there must be exactly one warning, and it must contain "split into 2 meshes". That way a stray warning from the split path surfaces instead of hiding behind the substring match.

For the too-many-bones case, I build the model from `MAX_BONES + 1` names through `MakePoseModel(names, {}, 1)` and take the quad's pose from its frame 0. The old version chained each bone to the one before it with a fixed pose. Presumably the fixture makes a chain by default too, but the import only has to refuse on bone count, so the exact poses should not matter.

What the tests should pin down stays the same: poses and skinned positions survive a glTF round trip within tolerance, the split parts reproduce the source's triangles corner by corner, and an over-limit bone count is refused. Now all of that is measured by the same skinning code the other test files use.